The demo data generator writes cash purchase lines with no expiry date. Because of that, the shelf-life reminder (SYS_BZC) has nothing to list on a demo database, and that feature cannot be demonstrated or tested. Cash purchase lines should carry batch expiry dates, and receipts should have none. In a small demo set, every line needs one. The first line of each document should fall within days of today, some of them already passed, so the reminder shows due and overdue batches. In a large set, half the lines should get a date some shelf life after the purchase. Adding this must not change the rest of the generated data.

TradeWriter builds each document's line rows as text. Every row ends with SL_RETURN, sl_return_money and an empty NOTE, and then the parenthesis is closed at once. The INSERT column list stops at NOTE. Nothing writes JDATE, so every D8202A line has it null. Any query that looks for batches near expiry comes back empty. This includes the shelf-life reminder that the schema test wants to run as EXEC SYS_BZC @eday=60.

All the draws come from the shared rng_, which is a reference to the caller's generator. If I took the expiry dates from rng_, every later draw would shift. Line counts, prices, returns and approvals would all change for a given seed, and the existing expectations that depend on the exact data would break. So I give TradeWriter its own std::mt19937 member, shelfRng_, seeded from o.seed XORed with a fixed constant. It is declared right after rng_, which matches the order of the initializer list. The expiry draws consume only shelfRng_, and everything else stays as it was.

The rule lives in a small expiry(bought, line) helper. A set counts as small when t_.cashPurchases < 50. In a small set, line 0 of each document gets o_.today plus a value in [-10, 50] days. That gives a spread around today, some already past and all within the 60-day window. Its other lines get the purchase date plus 90 to 720 days. In a large set, a coin flip leaves a line "NULL". Otherwise the line gets the purchase date plus 30 to 540 days. The guard is expires = cash && !sales, so only cash purchases change. Sales and receipts keep their exact old row text, and their INSERT gets no JDATE column. Closing the parenthesis after the optional value keeps one code path for both shapes.

One edge case is the reminder listing only items that are in stock and approved. Unapproved documents and items with KC of zero won't show up, even with a near date. That is fine, because the test counts against the same filter. The DemoOptions comment also needs updating to describe the dates.

The test should pin down several things. No cash purchase line (C=1) may lack JDATE. No other purchase line may have one. That check assumes a small default demo set, so every cash line is dated. SYS_BZC @eday=60 should return rows. Its row count should equal the approved cash-purchase lines of stocked items whose JDATE falls before the cutoff. Every row's last column, the days remaining, should lie between -10 and 50, which is exactly the range of the first-line draw.